The equation dialog is slow to fill in from the keyboard. Inserting a template such as "{a} over {b}" leaves the caret after it, so the sample letters have to be picked out by hand before the real terms can be typed. Tab only moves focus out of the script box, and Enter adds a line instead of confirming the dialog. After a template goes in, its first slot should be selected so typing replaces it. Tab should select each following slot in turn and leave the box after the last one. Enter should press OK, and Shift+Enter should start a new line.

Right now `InsertTemplate` inserts the template text, with a space in front when it follows a word, sets the cursor on the box and focuses it. The caret therefore sits just after the template, and the existing test `TheDialogPreviewsTheScriptAndPutsTemplatesAtTheCaret` checks exactly that by comparing the cursor position to the script's length. The box is a plain `QPlainTextEdit` with `setTabChangesFocus(true)`, so Tab always leaves it. Return probably goes to the text edit's own handling and inserts a newline rather than reaching the dialog's OK.

Before anything else I need to know where the slots in a script are. I'll add a static `Placeholders(script)` on `EquationDialog` that returns start and end offsets. A slot is a run of characters inside braces, and it ends at a brace, `&`, `#` or whitespace. That way "sum from {k=1} to {n}" gives "k=1" and "n", and "matrix{a & b # c & d}" gives four cells. I track brace depth so that words outside braces, like "over" or "from", never count. A sentinel closing brace at the end of the string closes any word still open. `InsertTemplate` then selects the first slot that falls inside the inserted range. It works out where that range starts, counting the leading space when one is added, so that slots already in the text before the caret aren't picked. If the template has no slot, as with "LEFT ( RIGHT )", the caret stays after it as it does today.

For the keys I'll install an event filter on the box instead of subclassing it. That leaves the widget type alone and keeps the logic in the dialog, which already owns `Placeholders` and `accept()`. The filter handles four cases:
- Plain Return or Enter calls `accept()`.
- Shift with either key inserts "\n" itself.
- Any other modifier falls through untouched. I mask out `Qt::KeypadModifier` first so the keypad Enter behaves like Return.
- Plain Tab selects the first slot that starts at or after the selection's end. When no slot remains I return false, so the box's tab-changes-focus behaviour takes over and the focus leaves as before.

Relying on the dialog's default button instead wouldn't help, because the text edit consumes Return before the dialog sees it.

Some edge cases are worth keeping in mind. The slot list is recomputed from the current script on every Tab, so edits the user makes in between are respected. Shift+Tab isn't intercepted and keeps moving the focus backwards. Offsets come from the whole script, not just the template, which is why the insertion start is compared against them.

The existing test has to change. When a template has slots it should check that the selection spans the first one, and otherwise that the caret sits after the template. A new test should insert several templates and confirm the following:
- Each Tab selects the next expected slot text.
- Typing "z" replaces the selection, so the script ends in "z}" for each template with slots.

Finally, on a shown dialog, Shift+Return followed by typing should give "x\ny" with the dialog still visible. A plain Return should then leave `result()` as Accepted and hide the dialog. The test file needs `QTest` for the key clicks.